Figure history goes wrong when a championship name that was used before comes back. Suppose the player's promotion creates a title under a name the title record already knows. The new title's value should carry on from the last recorded value for that name, as a "Reinstated" move. A new, unknown name should record no move at all. Now suppose another promotion takes a retired title's name, or a live title is renamed onto it. The retired title's old moves should then move to a distinct "(retired)" name, numbered if that name is taken. That way no two stories share a name and each value chain stays unbroken.

Title figures in the figure history are keyed only by the title's name. Rename already has coverage: moves and the interim link follow the rename. What I can't rely on is what happens when a name is reused. A retired title leaves moves such as "Title Old Gold 20 -> 15". A later title with the same name starts at its own value, probably 70 judging by the reinstatement I want recorded. Its first move then reads from a value the chain never reached. FigureHistoryFaults would likely flag that, and two unrelated titles would read as one story.

The cases split by who owns the reused name and whether the record knows it. If the player's promotion creates a title under a name that appears in titlehistory, it is the same title coming back. Its story should continue, so CreateChampionship should append one move from the last recorded value to the new starting value, labelled "Reinstated". Other figures, such as the rating move between them, must stay untouched. If the name is new to the record, nothing should be written. Creating "New Gold" right after must leave the move list exactly as it was.

If another promotion creates a title with that name (KGW in the test), it is a different title. The old moves must step aside under "Old Gold (retired)" instead of merging. The same holds when EditChampionship renames a live title onto a retired name. The live title's own moves get the new name through the existing rename path, so the retired moves have to leave that name first. The choice of suffix is the subtle part. "(retired)" may already exist as its own story, so the renaming has to probe for a free name, "(retired 2)" and upward, and not clobber it. I prefer renaming the old story over renaming the new one, because the live title is the one users see and refer to. I also prefer it over deleting history, which would lose the record.

Ordering matters in the rename case. The displaced moves must be renamed before the live title's moves take on the new name. Otherwise the two sets become indistinguishable. Interleaved moves ("Old Gold" 20→15, "Gold" 70→72, "Old Gold" 15→12, "Gold" 72→73) should each keep their place in the sequence and only change their label. I still need to check how the existing rename code matches names, so that a suffix like " (retired 2)" isn't caught by a prefix or pattern match.

The tests should pin down the exact move text in all three situations and assert that FigureHistoryFaults comes back empty, so the chains stay continuous. For the rename case, the test needs a pre-existing "(retired)" story and interleaved moves from both titles. That proves the suffix numbering and that order is preserved.